When a tweak's value gets written but its history record cannot be stored (for example, because the disk is full), the journal cannot say so. Later settling judges the change only by the tweak's current value. If another change has replaced that value in the meantime, the record is lost or lands out of order.

Such changes should be remembered as "value in place, record pending". They should be recorded once the history accepts them, and they should block new changes until then.

Three smaller problems also need fixing. Waiting on another holder's tweak lock is silent. Half-made journals left by a killed process are never cleaned up.

Today an entry in the journal is either begun or ended. `settleInterrupted` hands each unfinished entry to a `Settle` callback, and the callback answers with one of two values. `done` means the change is dealt with. `notYet` covers two different cases: the value could not be read, or the record could not be stored. Because the second case is folded into the first, a change whose value was definitely written is judged again later by whatever the tweak holds at that moment. If a later change has overwritten the value, settling can no longer tell that this change happened, so its record disappears. If the record does get written, it may come after the record of the newer change. The ordering of the history is the thing the journal is meant to protect.

I plan to add a `valueInPlace` flag to `Entry` and a third settlement value, `recordWaiting`. I will also add `noteValueInPlace`, which appends and flushes an "inPlace" line next to the begin and end lines. On reading, the flag is set on the begun entry it names. When an ended journal is rewritten, the flag is written back, so it survives repeated settling. A flag is better than a separate store of pending records because the journal already holds each change's full record, is already flushed before the change is made, and is already settled under that journal's lock. If the note itself cannot be written, the function is noexcept and the change simply falls back to being judged by its value. That is no worse than today.

The engine needs to refuse new changes while any record is waiting. Otherwise the next change would be recorded ahead of the waiting one, or would overwrite the value the waiting one depends on. So I need `recordsWaitingInEndedJournals`, which reads the flagged entries without settling anything. The engine combines those with its own unrecorded records. After `holdTweaks` it settles interrupted changes first, then throws a records-waiting error naming the tweaks involved. The same error should be used when the history folder is unusable and records are waiting.

While I am in this code, two more things need fixing. First, `holdTweaks` blocks silently when another process holds a lock, which looks like a hang. I will give it an optional callback that is told the tweak id once the wait passes `kWaitNoticeDelay`, currently one second. The wait itself still continues after the notice. The engine passes down whatever callback it has been given. Second, `openLocked` creates "<journal>.new", locks it, then renames it. A process killed between those steps leaves a ".new" file that settling never reads. Settling should remove such files, but only ones no process holds, and it must not follow links. Creating the journal can also collide with a name another process is removing at that moment, so a few retries are reasonable.

Tests should check four things. The in-place mark survives the owner ending. A change that settling answers with `recordWaiting` comes back flagged. Changes that are neither noted nor answered that way stay unflagged. Only flagged entries are returned as waiting, and the order in which changes are handed over is preserved.